The state-document tests should build without compiler warnings, and they carry their own copy of the user-data block generator that other tests also need. The warning comes from a case string containing "??>". Fix the warning and share the generator, without changing what any test checks.

The case "processing instruction inside an element" holds the literal "<QuorvexParameters><??>E". The "??>" in it is a trigraph sequence. The compiler warns about it, and where trigraphs are honoured it would turn into a brace and change the text under test. Escaping the second question mark as "<?\?>" keeps the same bytes while breaking up the sequence. The preset test with the same text needs the same fix. This stays consistent with the other warning fixes going in, such as the explicit float and size_t casts.

The local pattern(seed) builds a 4096-byte block where byte i is seed + i * 7. The shared test utilities now provide userDataPattern with a default stride of 7, which gives exactly those bytes. I keep pattern as a one-line wrapper around it, so the existing call sites stay untouched. The tests should still refuse the processing-instruction text and keep the current state. The blocks the dressUp helper builds must come out byte-for-byte as before.